The drag handling in ViewNavigation::Drag packs the sign choice for horizontal drags and the widening to long long into one dense line, which is hard to read and check. I want it clearer without changing how dragging turns or tilts the view.

Today Drag finds the tilt and treats the view as upside down when the tilt is negative and strictly above tilt_->minimum(). It then builds the new turn in one expression: the current turn_ value widened to long long, plus either right or the negated right. The negation is applied after casting to long long, so negating the smallest int cannot overflow. The ternary's common type is long long, so the plain right branch widens too. The result is wrapped into the scroll bar range with WrapPosition. The tilt update is a simple widened sum and is already readable, so I leave it alone.

I only want to pull the signed step into its own named long long value, then add it to the widened turn value. I must keep the cast ahead of the minus sign. A separate helper function seems unnecessary for one expression. Behaviour should stay identical. A test should drag with a positive tilt, a negative tilt, and a tilt exactly at the minimum, which does not count as upside down. It should also check that the turn wraps at both ends of its range the same way as before.